In the folders dialog, choosing "Remove Selected" takes the root out at once, and every project under it leaves the table without any warning. The dialog also has no explanation of what the listed folders are for, and no obvious way to close it. Removing a folder should ask first, and say that the projects come back with their status, notes and tempo if the folder is added again. The dialog should explain itself and have a clear button to finish. All of this should show in Chinese for a Chinese window.

Right now remove_folder takes the selected item's text and goes straight to catalogue::remove_scan_root. A misclick drops a whole tree of projects from the table. I'm adding a confirmation step that runs before that call and returns early on No. The obvious approach is to run a QMessageBox inline, but that would block the test. So I'm keeping the question in a replaceable member, confirm_removal, which takes the root and returns yes or no. The default builds a Yes/No box, makes No the default button, and uses plain text so that a path containing markup shows as written. A test can swap in a lambda instead. If confirm_removal is empty, removal goes ahead as it does today.

The dialog also gets a word-wrapped intro label named foldersIntro and a default "Done" button that accepts the dialog. Every new string goes through translate_text, so each one needs a zh entry in the translation table. The test checks that the button list now ends with "完成" and that the intro starts with the Chinese text. In the removal test, the lambda answers No the first time, so the project rows must be untouched. It answers Yes the second time, and then the rows must be exactly the kept ones. Both calls must be asked about the same literal root, which the test checks too.